When accepting on the admin listener, a connection that a firewall rule refused (EPERM) is reported as a failure of the listener itself. It should read as "nothing waiting right now", the same as a connection that died in the backlog. Listener errors like a full descriptor table or a bad socket must still surface. The accept error mapping needs direct test coverage.

Today SocketAccept has the list of dead-connection errnos (ENETDOWN, EPROTO, ECONNRESET, ETIMEDOUT, EINTR and others) written inline. It calls Fail with EAGAIN for those and with the real errno otherwise. EPERM is missing from that list, although accept(2) describes it as a firewall refusal of that one connection. The inline check is also hard to test, because it only runs when a real accept4 fails. I'll pull the mapping into MapAcceptErrnoToWsa, a pure function that returns WSAEWOULDBLOCK for the dead-connection set plus EPERM and hands everything else to MapErrnoToWsa. SocketAccept then just sets that value with WSASetLastError.

The test should loop over a sample of the dead errnos, including EPERM and EINTR, and expect WSAEWOULDBLOCK. EAGAIN goes through the default branch, so that case checks that MapErrnoToWsa still yields WSAEWOULDBLOCK for it. Real listener failures must keep their own codes: EMFILE gives WSAEMFILE, EBADF gives WSAENOTSOCK, and EINVAL gives WSAEINVAL.